The printed diagram page hard-codes its ST band scale labels ("0.8 mV", "-0.8 mV", "8.0 mV/s", "-8.0 mV/s"). If the scale or its unit factors change, the print no longer matches the curves. The labels should come from the same scale as the ST curves.

Right now the ST band's scale labels are written out as literals, with a comment saying half the height is 128 units. Both polylines are drawn with a fine-scale flag of true. The model already has st_scale_text and st_scale_units, which format the on-screen scale description from kHalfScaleUnits and the mV-per-unit factors, so the printed labels should use the same source. I'll add a model function that takes the fine_scale flag and returns the four strings. It doubles the half-scale units when the scale is not fine, multiplies by kStLevelMvPerUnit and kStSlopeMvsPerUnit, and formats with "%.1f" plus the unit. The bottom labels are just the negated values.

The printer then uses one kFineScale constant for both the labels and the st_polylines calls, so the two cannot drift apart. A 24-byte buffer is plenty for these values. A test should check that fine scale still gives exactly "0.8 mV", "-0.8 mV", "8.0 mV/s" and "-8.0 mV/s", and that coarse scale gives twice those values. That holds only if the constants have the values I expect, which I still need to confirm in the header.